The clock-setting request builds its " MM/dd/yy HH:mm:ss:" text by hand: it splits out fields, pads each to two digits and glues them with separators. That is hard to check against the unit's format. Build it in one readable step with byte-for-byte identical output.

Build_Clock_Request takes the date and time from the single QDateTime it receives, pads each field with a small lambda, and concatenates a leading space, slashes, a space, colons and a trailing colon. The output is right, but the format is spread over a dozen pieces. Nearby code is also being tidied: hex and whole-file helpers now live in link. Here, the simplest fix is to let now.toString with the pattern " MM/dd/yy HH:mm:ss:" produce the text. I convert it with toLatin1, since it is all ASCII digits and punctuation, and keep link::Build_Request_Frame and Cmd::SetClock as they are.

I need to confirm the pattern matches the old output. MM, dd, HH, mm and ss zero-pad to two digits. HH is 24-hour even with an AP marker. yy gives the last two digits, like year % 100 for ordinary years. An invalid QDateTime probably yields empty text now, but callers likely pass a current time. A test should pin the exact frame for a fixed time with single-digit fields, such as 2005-01-02 03:04:05, and for one just before midnight.